When the event loop wakes late and delivers several overdue ticks at once, the check of the time of day against the wall clock runs only after those ticks. They show a stale time, and the recording puts the new anchor after them. The correction should take effect before the ticks that should see it.

Today `check()` runs from the clock's caught-up listener, after every overdue tick has been delivered and the scheduler has reached the target. So `time_.universalNow()` and the wall reading refer to the same instant. But any jump in the wall clock reaches the ticks only afterwards, and `anchored` reports it after them. I want the check at the start of the catch-up. The clock now tells listeners the target before any tick. At that moment, though, the scheduler still sits `target - now` behind the instant the wall reading belongs to. A plain comparison would count that lag as drift and could re-anchor for no reason once the lag exceeds `kLargestDrift`. So `check` takes an `ahead` amount. It subtracts it before measuring the drift, and anchors at the reading minus `ahead`, passed through `wrap` so that a value stepping back over midnight stays within the day. The time then reads the wall clock exactly when the scheduler reaches the target.

Even with no lateness, `ahead` is the time since the scheduler last caught up, not zero. A small `follow(clock)` hides the arithmetic from the call site. The setup in `run` replaces its caught-up hook with it. It probably also wants the recorder told before each due instant. The clock test should pin down the order: the catch-up first, then each due instant, each followed by its own instant. A test of `check` should show that a reading matching the target is not treated as drift.